One-letter words at ordinary timing lose their spaces. Exchanges like "r r k k r r de ok1abc k" or "tnx r r e e gl" come out with the later words run together ("r r kkrrdeok1abc"). At faster speeds, an opening of one-letter words read before the speed is known runs together too: "r r tu de" at 28 WPM gives "rrtu de", and "e e test" gives "eetest". Practice files and real contacts both use these short words, so the decoder should keep their word spaces. Farnsworth timing at slow gap speeds must still be recognised and keep its words whole.

Today `accept_mark` learns the gap between characters from two kinds of gap when a new character starts. The first is any gap that gave no word space and is at most 20 units. The second is a gap that did give a space, up to `kLonePause` units, once `lone_words_ >= 2`, taken as `min(gap, 2 * cgap_)`. That second rule exists because at very slow Farnsworth gap speeds every character first looks like a word of its own. But "r r k k" at its own speed also gives two one-character words in a row, and its word gaps then get taught as gaps between characters. `cgap_` climbs toward the word gap, `word_gap()` follows it, and the real words after that lose their spaces.

A count of lone words cannot tell these two cases apart. Their gaps can. Farnsworth gaps come in two lengths, the gap between characters and the word gap 7/3 as long. Ordinary single letters give one length, the word gap. So I'll keep the gaps after a run of one-character words in a small array. `lone_gap()` returns a sample only when at least two of them lie within `kLoneNear` of the shortest and one lies between `kFarnsworthRatio` and `kLoneLong` times it. The sample is the mean of the near ones. This lets the second rule relax to `lone_words_ >= 1`, because the two-lengths test does the guarding now. When a word of more than one character ends, `n_lone_` resets, and `reset()` clears it too. Once the array holds `kLoneGaps` entries, later gaps are not stored, which seems acceptable for an opening.

The no-space rule has its own weakness. Before the speed is read, a fast sender's word gaps can fall under the 6.5 units that first end a word. They give no space and then teach `cgap_` a word gap. So a no-space gap now teaches only if it is no longer than `max(kWordUnits * dit_, kLearnOver * cgap_)`. Short gaps always teach, and a long one teaches only if it sits near what has been learnt. A word gap the start speed missed teaches nothing.

That alone doesn't restore the missing spaces in "rrtu de". The characters sit in the gate waiting for the Morse judgement, and by the time they go out the speed is known. So `Held::gap` now also carries, for a character, the gap before it when that gap followed a character and gave no space. It's kept in `char_gap_`, set as each character opens and zero otherwise. `put` stamps it on non-blank strings, and `decode_segment` passes it to `gate`. When `gate` releases the waiting strings, it emits a space before any character whose recorded gap reaches `word_gap()` at the speed read by then. I'm not rewriting text already output. This only touches strings still waiting, which is exactly the opening case.

The header needs `lone_gap`, the new members `char_gap_`, `lone_gaps_` and `n_lone_`, and the constants `kLoneGaps` and `kFarnsworthRatio` wherever they live. The `Held::gap` comment has to cover its new meaning for characters, and the overview comment should describe the new learning rules. Edge cases: blank strings keep a gap of zero so they are never judged as characters. The check for a non-empty, non-blank string keeps a space from appearing before a space. Farnsworth openings such as "c q c q de" at 20/10 WPM must still come out whole.

Tests should decode one-letter-word texts exactly at 15, 25 and 35 WPM, both straight and while waiting for the judgement. Openings like "r r tu de ok1abc" at 28 to 40 WPM, with marks lengthened as the receiver keys them, should keep their spaces. The muted-signal test's expectation changes, since "test de" no longer runs together. The existing Farnsworth tests have to keep passing. An end-to-end test with ebook2cw audio, clean and at +10 dB, covers real recordings.